The whole-run tests repeat themselves and handle the environment carelessly. The list of Jacksboro sample files is typed out inline in more than one test, so adding or renaming a sample means editing each copy. The parameterised whole-run fixture sets the line-by-line and plain-mode variables by hand and then simply unsets them afterwards. Any value those variables had before the test is wiped out, which can disturb later tests or a developer's own settings. I want one shared list of the sample files, and every variable a test sets restored to its earlier state afterwards.

Today the `WholeRuns` fixture calls `setenv` for QUARVELIN_LINE_BY_LINE and QUARVELIN_PLAIN in `SetUp` and `unsetenv`s both in `TearDown`. That is not a true restore: if either variable was already set when the suite started, it is gone after the first parameterised test. The `Threads` test already uses `ScopedEnv` for QUARVELIN_THREADS. I'll hold two `ScopedEnv` members in the fixture, initialised from `GetParam()`, so the fixture's lifetime scopes the variables. The per-test setup comment says the mode is set for every run and then put back.

Calling `GetParam()` in a member initialiser should be fine because googletest fixes the parameter before it builds the fixture. The two members are destroyed in reverse order. That does not matter here, because they touch different names. I prefer members to keeping `SetUp`/`TearDown` with saved values by hand, since that would just rebuild what `ScopedEnv` already does.

For the samples, the two loops over "jacksboro.asc", "jacksboro_m2.raw" and "jacksboro_m2.txt" become one `jacksboro_files` vector. It sits next to `jacksboro_descriptor`, so the DEM's inputs and its descriptor live together. The call sites then hand the whole vector to `Site::copy_sample`. That needs an overload taking a list of names. I still have to check that it exists in the support header, or add it there.

A test should show that each mode still reaches the child runs, and that the Jacksboro transcripts and the thread-count comparison are unchanged. It would be worth adding a check that a value set before the suite, such as QUARVELIN_PLAIN, is still there after it.